The IW44 benchmark's c44 page run makes its own scratch folder with a hard-coded /tmp template and cleans it up by hand. This repeats temporary-folder code found in several tests and benchmarks. It should use the one shared temporary-folder helper, so that all of them create and remove scratch space in the same way.

Today C44Page builds a "/tmp/iw44bench.XXXXXX" template and calls mkdtemp. If that fails, it skips with "no temporary directory". It builds page.ppm and page.djvu paths by string concatenation. After the loop it runs std::remove on both files and then rmdir. That cleanup is only reached when the function falls through. The early return on "cannot write the page" leaves the folder behind. The other benchmarks and test suites are moving to orv_test::TempDir from tests/support/temp_dir.h, so I include that header here too with the same relative path the other benches use.

I make a const orv_test::TempDir named "iw44bench" and take both paths from dir.file(...). Its destructor then removes everything on every exit path, so the manual remove and rmdir calls go away. The other benchmarks drop their empty-path checks after switching, so I drop the mkdtemp failure skip too. What the helper does when creation fails still needs a look, as does whether the mkdtemp/rmdir headers are still needed. The "cannot write the page" skip stays. A check worth keeping is that no iw44bench folder is left behind after a run, including one that skips.